When the exact text of a value is too long for the panel, its place is left empty and the panel's fixed decimals are used. A very small value that is not zero, such as −1.481·10⁻²², then shows as "0". That looks like a real zero and misleads the reader. A value below a millionth should appear in the exponent form with four significant digits, for example "−1,481E−22", and never as a plain zero.

Today shortText returns the exact surdText only when its length is within longestText. Otherwise it returns an empty string, and the panel falls back to its own decimals. For a value below a millionth those decimals round to 0. So a point's value that is known not to be zero is written as zero. I keep the exact text whenever it fits. Only when it does not fit do I take drawingValue and check three things: it must be nonzero, finite, and smaller than 1e-6 in absolute value. Every other case still returns an empty string, so ordinary long values keep the decimals as before.

To get four significant digits, I print the value with std::to_chars in scientific form with precision 3 and read it back with from_chars. The rounded double then goes to TextbookNumber, which I expect to write the exponent form, as the "1E−11" examples in the new KnownNumberText comment suggest. That needs to be confirmed. If to_chars fails, I fall back to the unrounded value. A test should cover three cases: a tiny nonzero surd gives "−1,481E−22", a short exact text is unchanged, and a long value of ordinary size still returns an empty string.